The discrete-time reference explorer, which the tests compare the checker's verdicts with and which `--trace` uses to find runs, steps through the same composition as the symbolic search. A fault in the composition therefore shows up on both sides and the comparison cannot catch it. The explorer also lets time tick whenever the invariants allow, even in committed or urgent locations or with an urgent channel enabled, and fires urgent jumps at any time. I want the explorer to build its transitions from the model's own records and apply these rules itself, so that it is an independent reference.

Today `SemanticsExplorer` holds a `CComposition&`. Its successors are a tick, offered whenever `InvariantsHold` accepts the ticked state, plus every composed transition of `composition_.Transitions(locationIndex)` whose guard holds. It composes a location the first time it meets it. A state's location is the composition's 64-bit index, stored as two words, and `PathTo` recovers a transition by advancing through the parent's transition list. So the reference depends on the composition it is meant to check. Nothing in the explorer itself stops time for committed or urgent locations or urgent channels, and nothing limits when an `iUrgent` jump may fire.

I will drop the composition and read `CSystem` directly. Moves come from each current location's jumps. An internal jump (Syn <= 0) moves alone. A pairable send (SynType not 0, not broadcast) pairs with every receiving jump of another process on the same channel. A broadcast follows the usual rule when `system_.usualBroadcast` is set: each other process picks one of its enabled receivers, and I enumerate every choice with a small odometer. Otherwise it follows the old rule: every process with the channel among its `broadcastChannels` takes its first jump on that channel, and the move is dropped if one of them lacks such a jump. Under the old rule a broadcast with no listener at all breaks the model at that state. I keep the moves found so far and stop scanning, because that is the documented behaviour. When any process sits in a committed location, I keep only the moves in which some process leaves one. Patching filters onto composed transitions instead would keep the shared dependency, which is the thing I want gone.

Location vectors need a compact key. I intern each vector in a table of rows (`rowNumbers_`, `rows_`) and use the row number as `locationIndex`, one word. This makes `Initial`, `Apply` and, through `Successors`, `PathTo` non-const. Time stops when a location is committed or urgent, when an enabled move uses an urgent channel, or when the ticked state breaks an invariant. Urgent jumps need memory across ticks. Each node carries a list of passed (process, jump) pairs: the urgent jumps that were already takeable earlier in the current run of ticks. A move fired by an urgent jump that is on that list is skipped. The tick successor inherits the old list merged with the jumps takeable now, sorted and deduplicated, so that equal nodes get equal words. A move starts with an empty list. `Remember` appends the list to the words. `Recall` now has to split the clock values from the list, using the clock count from `ClocksOf`.

`Step` carries the jumps taken instead of an optional composed transition, and a tick has no jumps. `PathTo` re-runs `Successors` on the recalled parent and looks for the candidate with the stored ordinal. This relies on `Moves` being deterministic for a given state, which it is, since it only walks the model's records in order. The ordinal counts every move, including those dropped for invariants or range, so it stays stable on replay.

Elsewhere, `FindTraces`, `AddTraces` and the test helper stop passing a composition, and the test helper no longer calls `computeLocationProduct`. `Folded` in the traces code takes From and To from each jump. The header comment has to describe the new rules.

Tests should pin down the following. Ticks are refused in committed and urgent locations and when an urgent channel is enabled. Only committed-leaving moves are offered while a process is committed. An urgent jump fires only in the first state of a tick run where it is enabled. Both broadcast rules need cases, including the no-listener break under the old rule. Traces should replay with the right process, From and To, and the verdicts should still agree with the checker on the existing models.